The file lock needs two fixes to how it opens a lock file. A claim on a lock file over NFS needs the file opened for writing, but a lock file the account may only read, such as another account's file or one on a read-only file system, must still be claimed and must still stop a second holder. A symbolic link at the lock's path must not be followed. A dangling link must not create a file where it points, and a link to a real file must not lock that file. Both cases should fail with a clear reason.

The lock file is the claim a copy falls back to when a folder cannot be locked. The data folder lock relies on it to stop a second copy. I can't tell from the tests alone how FileLock opens the file today, or whether it follows a link at the path; the implementation still needs a look. What I want is fixed regardless. A lock on a writable file is taken through a read-write descriptor, because over NFS the lock is carried by the server and a write claim is what it honours. A file the account may only read is still locked through a read-only descriptor rather than failing outright. The fallback has to keep the file claimable, and a second FileLock on that same read-only file must still come back Busy.

Links are the other hole. If the open follows a link, a dangling link at "Lock" makes a file wherever the link points, possibly outside the data folder. A link to an existing file locks that file instead of the path asked for. I'd rather refuse the path with a fixed reason, "it is a link, which is not followed", than lock through it. That reason is what the data folder lock logs when it leaves "Lock" alone and relies on the folder itself. That logging belongs to the data folder lock, not here.

A test needs to check that the descriptor really is read-write, not just that the lock was taken. The cleanest way from inside the test is to walk /proc/self/fd, find the entry whose symlink resolves to the lock path, and check fcntl F_GETFL against O_RDWR. That is Linux-specific, which matches these tests already using pipes and killed children.

For the read-only half I chmod the file to 0444. A process running as root passes over permission bits, so the test needs to make them bite. A helper, which I'll put in a file-faults support header, probably drops those rights for its lifetime. I include that header. With it in place, the first tryLock must return Taken and print its error if not, and the second must return Busy.

The failure table in WhatCannotBeLockedFailsWithAReason gets two new rows. "dangling" points at "nowhere" in the temporary folder, and "linked" points at the existing "file". Both expect the link reason, and the existing loop already checks that the lock is not held afterwards. After the loop I also check that "nowhere" still does not exist, so a dangling link is shown to create nothing where it leads. That follows the existing check that "missing" stays uncreated.